The MP3 decoder fuzz target reports false mismatches between live and whole decoding when the input's head holds a free-format frame. Such a frame can only be measured against the next header, so a head that ends first may legitimately lose it. The fuzzer should stop flagging these cases but keep testing live streams.

The harness runs each input twice, whole and as a live stream. The first block of the live run is `setup.liveHead` bytes, and it expects the `WholeFirst` relation. A trailing "TAG" already drops that expectation to `None`. A free-format frame has no length bound except the header that follows it, which libmad looks for in order to measure it. So when that header lies past the head, no fixed head guarantees that the first two frames match. I scan the bytes within `min(used, liveHead)` for a sync word with a nonzero layer and bitrate index 0. When I find one, I raise `liveHead` to `maxInput`, so the first live block is the whole input.

I do this rather than set `live` to `None`, because live streams in pieces still meet free-format frames after the head. That keeps the new sync-continuation and free-format handling in `MadFrameSource` under test. Random bytes will sometimes look like a header. That only costs some split coverage, so I check just the sync, layer and bitrate bits. I should confirm with a corpus entry that starts with a free-format frame that no mismatch is reported.